Lists and superscripts in the RTF files we write come out wrong in other programs. Readers that know both list forms take the old paragraph numbering over our list tables, and some lose the text around a raised run. Lists should show as written elsewhere, and we must still read the old numbering in files from other programs.

Today the writer puts two things on each list item. It writes the list tables' place, \ls and \ilvl. It also writes a \pntext marker and an old \*\pn group, which for numbered lists looks up the format word in the shared RtfPnNumberWords table declared extern in the list-format header. The reader's PropertyWord uses the same table to map \pndec, \pnucrm, \pnlcrm, \pnucltr and \pnlcltr to pnNfc 0..4. Readers that know both forms pick the \pn numbering. So I am dropping the \pn output and writing the marker as a \listtext group before the paragraph. That leaves the reader as the table's only user.

I could keep the shared declaration. But a table in the list-format module that only the reader's old-numbering path needs is dead weight, so I move the five words into the reader as a local constant in the same order. The lookup keeps its logic: \pnord, \pncard and \pnordt still set pnNfc to 0, and an unmatched word still leaves pnNfc alone. Tests should check that \pnlcrm-style input still parses. On the writer side, they should check for \listtext markers and for \nosupersub closing a raised run.